Clicking a check-group button on a tool bar in the Qt backend can crash or misbehave. The click toggles the group and makes the bar rebuild its buttons while the clicked button is still emitting its signal. Clicking a real tool-bar button should press it, release its partners, and not crash.

When a ToolBar's button count changes, or the change is ControlChange::buttons, sync rebuilds the tool bar widget. It deletes every QToolButton in q->buttons outright and creates new ones. A user click reaches ToolBar::user_click from a button's signal. For check and check_group kinds that path raises a change notification, which can bring sync back here. The button that is still sending its signal then gets deleted under Qt, so its caller runs on a dead object. To avoid that, I disconnect each old button, hide it and call deleteLater so Qt frees it after the signal returns. A disconnected button cannot fire again into the model, and a hidden one does not linger on screen. I skip null entries in the list.

The model side should report checked and enabled flips as ControlChange::state, not buttons. Then sync probably updates the existing buttons in place rather than rebuilding. That needs a look in the state branch of sync. The deferred delete still covers any rebuild during a signal.

A test should put a separator and two check_group buttons on a real frame window. It checks 40022, clicks the other button through Qt, then expects 40021 checked and 40022 unchecked.

While I am here, I will note at WindowChange::enabled that we deliberately do not grey out widgets. The model already blocks input, as for a window under a modal dialog.